Several source files, including the window code that handles triangle sizes and DPI, no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and some wrapped lines would now fit on one line. I want every file to come out unchanged when the formatter runs, so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the trailing comment on SizeInForce is not lined up with the comment on SizeFallbackTold just below it. The EnableMenuItem call inside the loop in ShowSizeItems is also longer than the column limit. These are probably left over from edits made without running the formatter. Other files have the same drift in both directions. A MessageBoxA call in RecordBestTime and the BestCell template header are split even though they fit on one line. Some lambdas, string concatenations and test-table rows are laid out differently from what the formatter produces.

I will run the project's formatter configuration over the tree instead of fixing lines by hand. Hand fixes would miss cases and could disagree with the tool's choices, such as putting one pair per row in the Size table and reflowing the std::any_of lambda. Only whitespace and line breaks change. No string literal, condition or statement does. The thing to confirm afterwards is that running the formatter again changes nothing, and that the build and the existing tests, including the option-file and judgement tests, still pass unchanged.